Every immediate-mode block that ends in glEnd gets copied in full before it is drawn or recorded, even when its mode needs no conversion. Triangles, lines, points, strips and fans are the common case, and WebGL draws them as they are. Only quads, quad strips and polygons have to be turned into triangles. The copy of the vertex vector wastes time and memory on every block in the common case. Blocks in these modes should be drawn and recorded straight from the collected vertices. Output must stay exactly the same.

Right now triangulate takes the block's mode and vertices, fills an output vector and returns the mode to draw. For GL_QUADS, GL_QUAD_STRIP and GL_POLYGON it builds triangles that keep the provoking vertex and the winding, and it returns GL_TRIANGLES. Every other mode falls to the default branch, which does `out = in` and returns the mode unchanged. glEnd passes a static vector called drawn as the output and then uses drawn's size and data for drawBlock and for the list path. So every pass-through block is copied in full, and the static buffer can only ever grow.

The fix is to have triangulate return a reference to the vector that should be drawn: `out` when it triangulated, `in` itself otherwise. The mode becomes an in/out parameter and is set to GL_TRIANGLES only when conversion happens. I considered keeping the old return type and having glEnd check the mode itself. That would copy the list of converted modes into the caller. Returning the vector keeps that decision in one place. In glEnd I rename the static buffer to scratch, copy s.blockMode into a local mode, and bind drawn as a const reference to whatever triangulate hands back. The declaration and its comment in the header have to change to match.

The returned reference may alias s.block, so s.block must not be cleared or changed between the call and its last use of drawn. The rest of glEnd, and the blockForList path in particular, still needs a look to make sure it copies or uses the data before it touches the block. Tests should check that pass-through modes draw the same vertices and count, that quads and polygons still come out as GL_TRIANGLES with the right provoking vertex, and that empty or too-short blocks give a count of zero.